Reading a contact sheet back should hold up against damaged or odd files as well as reading a recipe from a picture does, and it should say exactly what is wrong. When the list of recipes comes after the image data instead of before it, the list should still be found. A truncated file, a list whose checksum does not match, a second list, or a list longer than the allowed size should each be refused with a clear message that names the file. A plain picture, a non-PNG file and a missing file should keep their plain messages. Sheets come from outside, so this matters.

A picture's recipe is found by walking its PNG chunks from the signature to IEND. The walk reads only the chunk headers and steps over everything else, and it reads whole only the image header and the recipe's chunk, up to the longest a recipe may be. Walking all the way to IEND is what catches a file that ends early. Until now that walker has been tied to the recipe: it uses the recipe keyword, the recipe's size limit, and refusal messages that say "seedscape recipe". Contact sheets carry their list of recipes in a tEXt chunk under their own keyword. The only test for reading them covers a picture without the list, a text file and a missing file, and for the missing file it only checks that the error contains "No such file".

I want sheet reading to get the same structural checks and the same bounded reads as recipe reading, and the tests to pin every refusal to an exact message. The cleanest way is to give the chunk walker a description of the text it looks for: the keyword, the longest text it will accept, and the name its messages use. Recipe reading then passes a recipe description and sheet reading passes a sheet one. I prefer this to writing a second walker for sheets, which would duplicate the CRC, truncation and IEND logic, and to decoding the whole image just to find a text chunk. The faults become kNoText and kBadText, and the field that held the recipe now holds the found text.

Some cases need care. The list can sit right after the image header or after the image data, and both placements must read. A list exactly as long as allowed must read, and one byte more must be refused. The message for that case reports the limit in KiB, and I expect it to read 8192 KiB. A second copy of the list chunk has to be refused as "more than one list of recipes" and not quietly take the first. When the last byte of the list is flipped under its old checksum, the reader should report a damaged tEXt chunk, not parse the bytes. Cutting five bytes off the end should be reported as truncated. A sound PNG with no list should still say it "is not a seedscape contact sheet", so the sheet reader probably maps the no-text fault to that message and not to the walker's generic one. A missing file should give "cannot read <path>: No such file or directory". A list of entries separated by a blank line should still give two recipes.

Other code has to follow. The walker's header and source take the wanted-text description, and I rename the refusal helpers NoRecipe and TwoRecipes to NoText and TwoTexts and keep TooLong, all built from the wanted name and limit. The recipe's existing callers need to pass the recipe description so that their messages stay the same. I also need a constant for the longest sheet list that the test can use.

For the tests I am writing one parameterized suite in which each row builds a file at a path, lists either the recipes expected or an error with a placeholder for the path, and is named for printing. To build the sheet-like files I encode a small image, split it into chunks, insert the list's tEXt chunk at a chosen index and join the chunks again. The chunk helpers in the testing namespace probably already exist for the recipe tests. Damaged and duplicated files come from splitting a sound sheet and editing its chunks. The rows cover both placements, the limit and one byte past it, a plain picture, a text file, a missing file, a truncated file, a damaged list and a doubled list.

This needs `<functional>` for the row builders.